Two fuzz harnesses each define their own identical helper for reading a device text field the protocol's way: up to the first NUL, within the field width, with spaces dropped. Keeping duplicate copies risks them drifting apart, so that the checks on EscModel and EscFirmwareversion stop agreeing. There should be one shared definition that both harnesses use.

Each harness has a file-local FieldText(text, width). It walks the text while the index is below both the width and the text's length and the character is not NUL, and keeps every character that is not a space. The two bodies match and only the comments differ. One harness calls it with kModelChars and kVersionChars. The other passes the literals 13 and 10. If the protocol rule ever changes, one copy could be fixed and the other missed, and the two fuzzers would then judge the same device texts differently.

I'll move the helper into the shared fuzz namespace, probably in the common fuzz header that already provides FUZZ_CHECK, though where that lives still needs checking. Both local copies go, and the call sites use fuzz::FieldText. The logic stays the same, including how it handles a text shorter than the width and the stop at an embedded NUL. I'll keep the widths each caller passes today, so no check changes. Both fuzzers should build and run as before, and a small test could cover an embedded NUL, spaces in the middle, and text longer than the width.